When a run is stopped while the tool is asking logind to hold off sleep and shutdown for a firmware transfer, the request can keep the run waiting on the system bus instead of giving up promptly. The tool then also logs that the transfer went unguarded, even though a stopped run sends nothing. Stopping should cut the wait short and should not leave that misleading line in the log.

Today LogindTransferGuard builds a SystemBus with no way to stop it and calls Inhibit. Any failure, including one caused by giving up, writes "Sleep and shutdown could not be held off" to the tool log. The system-bus code is moving from a blocking call with a fixed reply timeout to an async call that waits in short slices. That way a SystemBus constructed with a stop check can notice a stop. So the guard needs the caller's StopCheck. I take it in an explicit constructor and pass it to SystemBus. I skip the log line when Stopped(stopped) is true, because no transfer will follow and an "unguarded" warning would send support the wrong way.

The check has to travel through the whole chain. HoldForTransfer gets the StopCheck, the installed TransferGuardMaker passes it on, and MakeHostTransferGuard takes it on both platforms. Windows ignores it because nothing there waits on another process. The program wiring lambda forwards it as well. A test should pin down two things. A stop during Inhibit returns promptly with no guard fd and no log line. An Inhibit failure without a stop is still logged with the error text.